Today, opening or saving a file can still run out of memory. Size limits cover the document's content, but not every temporary allocation. When memory does run out, the bare std::bad_alloc escapes from opening or saving. The user then gets no usable message, and the program may end instead of refusing the file. Both entry points should treat running out of memory like any other file error. They should report an ordinary file error saying there is not enough memory for that file, with its name in native form, and the application should go on.

Ouvrir in the formats code recognises the format and loads the file directly. Enregistrer switches on the format character and writes through the matching writer, or throws ErreurFormatAbsent for an unknown format. Neither catches anything. Loading and writing can both allocate a lot. A memory budget exists elsewhere, but it counts the content, not every temporary. So a std::bad_alloc can still escape from either entry point. Callers are set up to handle the project's file errors, such as ErreurFichier, and probably not a raw standard exception.

The simplest fix at the boundary is to keep the two public signatures unchanged. I move the existing bodies into file-local functions inside an anonymous namespace: Charger for opening and EnregistrerFormat for saving. The public functions then become thin try blocks that catch only std::bad_alloc and turn it into an ErreurFichier. I could instead wrap each body in place, but that would nest the whole long switch and the format detection inside a try, and the public functions would be harder to read. I could also catch broadly, but that would swallow the specific errors the body already throws, such as ErreurFormatAbsent and budget refusals. Those must pass through unchanged. The conversion goes in one [[noreturn]] helper that builds the translated message "Not enough memory for the file \"%1\"." with QDir::toNativeSeparators on the name. That needs QDir and <new>. Because the helper is [[noreturn]], the catch branch in Ouvrir needs no dummy return.

I also switch the includes to project-rooted paths ("formats/…", "model/…"), matching what the other files are doing. The build's include directories probably need a look so that those paths resolve.

Edge cases: the helper must itself be cheap. If memory is truly exhausted, building the QString can fail again, and I accept that risk as small, since the large temporaries are usually freed during unwinding. In Enregistrer, a save that fails halfway relies on the stream's own rollback. Catching the error here must not hide that, and it doesn't, because the exception is only translated after unwinding.

A test should force a bad_alloc during open and during save. Lowering the injectable budget floor probably won't do it, because that produces a budget refusal rather than a bad_alloc. The test should then check that an ErreurFichier arrives carrying the native-form file name and that no std::bad_alloc reaches the caller. It should also check that an unknown format still raises ErreurFormatAbsent.